The eye-protection overlay reads and writes its strength and position by opening the ini file directly, separately from the dock's shared settings object. The two can drift apart or overwrite each other's values. The overlay's settings should go through the shared settings store like everything else, and existing files must still load.

Right now FormProtectionSetting::loadSettings and saveSettings each open their own QSettings on settingsfile::path(), using private key constants "System/Protection" and "System/ProtectionPos". Saving also calls keepIfBad on its own. Meanwhile DockSettings keeps an in-memory copy of the same file. When the overlay writes behind its back, a later DockSettings::save can probably put stale values back, and a load keeps a reading that is out of date. I'll add both keys to the X-macro list in the settings header, as an int defaulting to 0 and a QPoint defaulting to QPoint(). That way they get typed accessors. The header then needs QPoint included.

There is one catch on the write side. Older files store the strength as decimal text, and the tests expect the text "20". So I'll keep writing it with setValue and QString::number, not with setProtection. The position can go through setProtectionPos, followed by save(). The tests have to reload DockSettings::instance() in init and after writeConfig, because the instance caches the file. They should also read back through a fresh DockSettings on defaultPath(), so they pin down what a later start actually sees.